The fuzz targets each carry their own copies of the same helpers: checking the engine's choice, executing the computer's move the way the turn loop does, and setting up the console that watches the game state. The position fuzzer still has its own hand-written computer-move execution and a separate console setup step, and its layout comment points to a script rather than to the seeds themselves. Each copy has to be kept in step with the game by hand. The targets should share one set of helpers, so a change to the turn loop is reflected everywhere.

Right now the position fuzzer decodes a position, probes the rules, and, when the board holds only real pieces, checks the computer's choice twice through `fuzz::ChooseAndCheck`, with 0 and with 9999 as the last argument. It then runs `ExecuteComputerMove`, which works on a copy of the state. That helper returns early when the computer resigns (`ComputerMove.piece == 0`), clears `CapturedPiece`, `CaptureGain` and `CaptureFlag`, calls `SetMoveFields` and `MoveExecution`, and finally calls `RequireAfterMove`. The console is built bare, and `con.watch(&g)` is attached only when the position has both only pieces and sound records. The file pulls in four headers for this: piece text, the engine check, the console, and the console reporter.

The trouble is duplication. The snapshot fuzzer had its own way of choosing a move and typing it, and this file re-creates a slice of the turn loop by hand. If the loop ever starts resetting another field before it executes a move, this copy will quietly drift from it. The other targets are moving to a shared support header. That header offers `ChooseFor`, which returns a description of any broken rule, and a console whose constructor takes the seed byte and the state to watch. So I want this file to use the same pieces: `ChooseFor` at depth 0 with `FUZZ_REQUIRE` on an empty result, then `PlayChoice` at 9999 on an explicit copy named `played`. I could keep a local `ExecuteComputerMove` that calls the new helpers, but a private mirror of the loop is exactly the problem I am trying to remove. The resign case and the capture-field reset now probably live inside `PlayChoice`. I still need to check that it returns cleanly when the computer resigns, because this file used to guard that case itself.

`RequireAfterMove` tested `onlyPieces && soundRecords`. But both places that call into it run after the `if (!p.onlyPieces) return 0` line, so the `onlyPieces` half is always true there. I can test `p.soundRecords` directly and drop the helper. The console's watch condition stays as `onlyPieces && soundRecords`, because the console is built before that early return. It now goes straight into the constructor, with 1 as the first argument. The watched state is still `g` and not `played`, which matches how things worked before, since the old execution also ran on a copy.

I am also rewording the `DecodePosition` comment so it names the byte layout of the seeds in corpus/fuzz_position instead of the script that writes them. The list of fields stays the same.

For testing, the existing corpus should run through this target without failures. The seeds worth covering are one where the computer resigns, one where a promotion comes up in the player's entry, and one with unsound records, where the after-move checks must stay quiet. I should also make sure no calls to the old `ChooseAndCheck` or the old `FuzzConsole` construction are left behind in other targets, and check that the dropped headers are not needed anywhere else in this file.